When file paths with characters outside the Basic Multilingual Plane, such as emoji, are anonymized, the masked word can come out shorter than the original and the kept extension lands in the wrong place. Masking should preserve length so extensions stay intact.

Today `anonymizeFilePaths` finds path-like words and masks them with `pathMaskPattern`. That pattern replaces each character that is not a slash, backslash or dot with "x". It then finds the extension with `pathExtensionPattern` on the original `word` and writes it back into `masked`, using the original's `capturedStart` and `capturedLength`. The regex matches whole code points, so a surrogate pair becomes a single "x" and `masked` ends up shorter than `word`. After that, the extension offsets no longer line up: the extension overwrites the wrong span and stray masks can remain.

I could recompute the extension match against the masked string. But keeping the masked word exactly as long as the original is simpler and keeps every offset valid. So I will drop the regex and mask per UTF-16 unit with a plain loop over the QChars, leaving '/', '\\' and '.' alone. A surrogate pair then becomes "xx", which I will note in a comment. A test should mask a path whose name contains an emoji and check that the length is unchanged and the extension stays at the end.